Colour properties such as ForeColor are Longs, but a saved property bag can hand one back as a Double, a Single or a numeric string. How a colour is read from such a value beyond the Long range is not pinned down: the unsigned form of a system colour (for example 2147483663 for 0x8000000F) should be accepted, and every other value above or below the Long range should raise Overflow. Longs themselves, including negative ones such as -1, should keep converting as they do. Tests should fix this for each stored type.

This test file covers the Dispatch side: member look-up and type names, with errorNumberOf checking error numbers. Nothing in it exercises variantToColor. Colours reach that function from many places, and one important source is a property bag read back from bytes. After a round trip the value keeps whatever type was written. So a system colour stored as a Double or as text arrives as a number above the Long maximum, not as the negative Long it stands for. I probably need to look at variantToColor itself as well. Whatever its present handling of those values, the rule is not written down anywhere.

The rule I want is narrow. Longs are colours as they stand, so -1 becomes 0xFFFFFFFF and -2147483633 becomes 0x8000000F. From a number beyond the Long range, only the unsigned form of a system colour is taken. Everything else there overflows: 0xFFFFFFFF and 0xC0000000 as doubles, 2^32, and anything below the Long minimum. I prefer this to accepting the whole unsigned 32-bit range. That looser rule would let a Double 4294967295 quietly alias the Long -1, which blurs the line between a Long colour and an arbitrary large number. I leave the exact upper edge of the system-colour band to the implementation and only test points well inside and well outside it.

To test it, I write each value into a PropertyBag under ForeColor and read it back through toBytes and fromBytes. That way the test sees the stored type a real caller sees. I call variantToColor on the result and compare it with the expected colour, or check for ErrorNumber::Overflow when none is expected. The cases suit a value-parameterised suite: a label, a Variant and an optional colour. A PrintTo prints the label, so a failure names its case. This needs PropertyBag.h and <optional>.

The cases worth pinning down are these. A plain Long red and the negative Long forms show nothing regresses. A Double and a string system colour show the new path works. 0xFFFFFFFF arrives as a Double, a Single and a string, so every numeric source shares the rule; the Single also covers rounding to 4294967296. 0xC0000000 has the high bit set but is not a system colour. The value 2^32 and one just below the Long minimum cover both ends.